When Discord ends the IPC connection with a CLOSE frame, its reason is lost. The client just waits and reports a timeout. The failure should surface as its own error carrying Discord's message, so users see why the link dropped. The fuzz harness must keep agreeing with the reference model on it.

In this fuzz harness, check_same and LLVMFuzzerTestOneInput compare the program's IpcError against the reference model. They always compare the kind. They compare the message text only for PermissionDenied and TimedOut, because those are the kinds whose text is fixed or comes from Discord. The IPC side is gaining a ClosedByDiscord kind whose message is taken from the CLOSE frame's "message" field when that field is a non-empty string. Otherwise it falls back to a stock text. That message is now meaningful, and the worker quotes it to the user, so the harness should pin it down too rather than only the kind.

So I extend both message-comparison conditions to include ClosedByDiscord. The reference model presumably needs to model CLOSE frames the same way, including the fallback when the message is missing, empty or not a string. The model's connect-search behaviour probably needs a look as well. The search now moves past sockets that fail the handshake and returns the last handshake failure. It stops early only on PermissionDenied.